The radio simulator's header does not match the layout the rest of the codebase is moving to. It puts namespace and class opening braces on a line of their own, indents access specifiers by two spaces, and puts one space before trailing comments. Other sources, like the simulator tests, the pty relay and the fuzz harness, are being brought to one style at the same time. The header should follow that style too: attached braces, flush access specifiers and two spaces before trailing comments. Its behaviour, declarations and comment text must not change.

Today the header opens the orvane::radiosim namespace and the RadioSim class with the brace on the next line. It writes public: and private: with a two-space indent. Trailing comments, like the ones on the SimStats counters, the Unit and Answer fields, bootActive_ and the closing namespace brace, have only one space before the slashes, except where they are aligned. The neighbouring files are being switched to attached braces, flush access labels and two-space comment gaps. Left as it is, this header would be the odd one out, and every later edit to it would pick up whitespace noise.

The fix is purely mechanical: reflow the whitespace to that style and touch no tokens. I could also tidy things while I'm in here, such as reordering members, grouping the SimStats counters or rewording comments. I won't. This change has to be provably behaviour-neutral and easy to review as whitespace only. Renaming or restructuring would mix real edits into a reformat. Short one-line accessors such as personalitySlot() and bootUnlocked() already sit on one line, so they stay as they are.

Some details to watch. Comments that already have two spaces before the slashes in other files must not get a third. Aligned trailing comments, such as the echo and delayMs pair in Answer and answers and repliesSent in SimStats, should keep lining up after the change. The block comments above members stay untouched. The enum class Session line is already compact. Other files in the same sweep get their own reflow, such as wrapped long calls in the server code and collapsed switch cases in the fuzz harness, so I only handle this header's share here.

No new behaviour needs a test. What matters is that the project still builds and the existing simulator tests pass unchanged. Running the formatter again on the result should leave it unchanged, which confirms the header now matches the style the other files are taking.